When a receive has to clear a local folder that stands where an incoming item should go, and removals are allowed, it removes everything under that folder in one go. It ignores a stop request, carries on after the disk has gone away, and shows no progress. It should behave like the normal removal pass: stop promptly, stop after a disk failure, and report progress for each item.

Today `clearFolderInTheWay` collects pointers to the rows under `path + "/"` that are not done, not set aside and decided as `ReceiveStep::Delete`. It splits them into files and folders and stable-sorts the folders deepest first. It then calls `removeRow` on every one. Nothing between rows checks `p_.host.stopRequested()` or `p_.diskFailed`, and `showProgress` is never called. `diskFailed` is only looked at once everything has been attempted. `applyRemovals` already has the right loop, but it keeps its own copy of the depth sort, so the two paths have drifted apart.

I'll move the sort and the checked loop out of `applyRemovals` into a shared `removeInOrder` that takes row indexes: files, then folders deepest first. Both callers will use it. Indexes suit it better than pointers because `showProgress` takes an index. `removeRow` can then become internal to the removals file, with only `removeInOrder` exposed in the header.

In `clearFolderInTheWay` I'll build index vectors and hand them over. The existing `diskFailed` check afterwards still returns false. After a stop, the function goes on to its existing check of whether `path` is gone (`plannedGone` or otherwise). That should probably fail because items are left, but it still needs a look.

Tests should cover:
- a stop requested mid-clear leaves the remaining rows not done;
- a disk failure ends the clear early and makes the function return false;
- the order stays files first, then folders deepest first.